Parsing a document pays two atomic counter increments for every element and attribute it creates, and one decrement for each when the tree is destroyed. For large documents this instance monitoring shows up on the hottest path. A document should be able to count its nodes in bulk. Anyone who can observe the counts must still see correct numbers: an element filter during a load, the caller after a load (failed or not), and anyone after the document is gone.

Today every CInstanceMonitor construction increments lInstanceCount and lTotalCount on the record. The destructor asserts m_pct and decrements. Elements and attributes resolve their record once, but each node still costs atomic operations on construction and destruction. A document building thousands of nodes could add them up locally and apply two atomic adds per class. To allow that, I am adding a protected constructor taking a CountedByMaker tag. It stores the record for copies but does not count. I am also adding a ForgoCount that nulls m_pct so the destructor skips its decrement, and a static CountInstances(record, created, destroyed) for the bulk update. A copy of such an object keeps the record and is counted normally.

The destructor has to tolerate a null m_pct now instead of asserting on it. The document tallies its uncounted nodes and flushes them in several places: at the end of a load, before an element filter runs, on creation outside a load, and before destroying a tree, where it subtracts in bulk. A test should check that the live counts seen by a filter, after a load (including a failed one), and after destruction match the nodes that really exist.